Today the About box shows only the history size and a raw count of 3DLUT calculations, in a plain message. Users and support want more: memory usage, the average 3DLUT calculation time, the average matching time, and the last color chart matching time. The averages should cover the period since the box was last shown. That makes slowdowns visible.

Right now AboutText builds its figures inline from the history list and CalculationCount. Nothing times calculations or matchings, so there is no data to average. I'll have the session keep atomic millisecond totals and counts, and have CalcLut time RunSnapshot with steady_clock, adding to the totals only when the run is Done. About1Click clears the calc totals after reading them, so each showing reports what happened since the previous one. I'll put the formatting in a pure function taking a plain struct instead of reading the session in place. That way a test can check the exact text without building a form.

The edge cases: a count of zero must give "0.00", not a division by zero, so I divide by max(1, count). Averages use two decimals. The chart time is printed in seconds with %g. When tetrahedral matching is on, the unit reads " sec" instead of " s". The test should pin down the full text, the zero-count case and that unit suffix.